In the channel and device lists, column widths are fixed pixel values, so a caption can run into the next column. This is worse after switching language. The number column also changes width whenever the input list is shown. Each column should be wide enough for its caption, re-fit on retranslation, and keep steady widths.

Today the list-style helper only has styleCheckList, which widens the first column to fit the checkbox. The views set their column widths straight from their kColumnWidths tables. The userchan view also resets column 0 in showState, depending on whether the list is the input list. None of this looks at the caption text, so a longer translation gets clipped or overlaps the next caption. I'll add a helper beside styleCheckList that takes the same widths array. For each column it picks the larger of the given width and what the header says the caption needs. The header knows its font, indent and caption source, so it is the right place to measure. A zero width still means "leave alone". If the header is not a CHeaderCtrlCl, the plain widths apply.

The header needs a captionWidth method that returns 0 for an empty caption. The vorpdev view calls the helper at construction and in retranslate. The userchan view does the same with numberWidth_ in place of column 0 and stops resizing in showState. A test should check that each column's width is at least the header's captionWidth for it after retranslation. It should also check that the number column does not change when the list kind changes.